When a background job throws, the error dialog shows the exception's raw text, such as "disk full", in the program's own words and untranslated. Users should instead see a failure message from the text table, in their language. Running out of memory should get its own clear message. The technical detail should still reach the console for diagnosis.

Today the worker thread in JobRunner::Start catches std::exception and builds JobResult{JobEnd::kFailed, error.what()}. That text then goes through Done and lands in the user's message dialog. The text comes from whatever library threw, so it is not localized and may be meaningless to a user. A bad_alloc reads worst of all. I want the worker to record only which kind of failure happened. A bad_alloc maps to one text id, and any other std::exception logs what() with qWarning and maps to a general job-failed id. The lookup of the actual string through LangText happens in the queued lambda on the object's thread, not in the worker. Catching bad_alloc first matters because it derives from std::exception. It also deliberately skips formatting a log message, since memory is short. Carrying a std::optional<TextId> into the lambda keeps the success path unchanged.

The text table needs the two new entries, kJobFailed and kJobOutOfMemory. The test should throw a runtime_error and then a bad_alloc, and expect the two looked-up texts in that order, not "disk full".